The mixer's 3D model does not apply Doppler. A 3D source moving toward or away from the listener plays at its plain pitch, and so does a listener moving toward or away from a source. The header comment says as much: of the sound service's 3D model, Doppler shift and reverb have no counterpart. Real 3D sounds should be heard at a pitch that shifts with the speeds of source and listener along the line between them. The shift should respect the listener's distance and Doppler factors, and head-relative and disabled sources should be handled sensibly. Without this, moving sounds sound flat.

Today the mixer turns a listener and a per-buffer source into gains only, through GainsOf3D. The sound manager never turns the mixer's own 3D on. It creates every secondary buffer flat and works out a volume and pan itself, and for real 3D buffers it adds that to the user's volume. Velocity is never used, so pitch never changes. I want the mixer to own real 3D (distance, cone, side and Doppler), so the manager passes is3D and muteAtMaxDistance to CreateBuffer. Real 3D buffers then stop mixing placedVolume and placedPan into SetVolume and SetPan, and Place keeps serving emulated buffers only. Doppler belongs in the mixer next to the gains rather than in the manager, because the manager could only fake it through frequency changes on the buffer.

I'll add DopplerOf3D(listener, source), a free function alongside GainsOf3D, plus a kSpeedOfSound constant of 343.3 metres per second. The formula projects each velocity onto the unit vector from listener to source. Each speed is multiplied by distanceFactor to get metres and by dopplerFactor, then clamped to half the speed of sound. The result is (c + vListener) / (c + vSource), with the signs set so that a receding source lowers the pitch and an approaching listener raises it. Some cases need their own handling. A disabled source returns 1. For a head-relative source the listener's velocity is ignored, since position and motion are already relative to the listener. A source sitting at the listener has no line between them, so the result is 1 rather than a division by zero. A dopplerFactor of 0 also gives 1. The render path then has to step through the source at base rate times this factor, so the play cursor advances by the shifted amount.

The unit test is a table of exact factors. Still is 1. A source receding at c/10 gives 1/1.1, and approaching gives 1/0.9. A listener approaching gives 1.1, and both moving together give 1. Sideways motion gives 1. With distanceFactor 2, a speed of c/20 acts like c/10. A Doppler factor of 0 gives 1. The clamp turns a listener speed of 10c into 1.5 and the same source speed into 1/1.5. A head-relative source ignores the listener, a disabled source gives 1, and a source at the listener gives 1. Tolerance is 1e-6 because the speeds are floats.

An end-to-end test renders 1000 frames of a receding mono 16-bit source and checks that the play cursor sits at 909 frames. That pins the resampling step, not just the formula. Higher up, the manager's tests should check that gains, cone, muting beyond maximum distance, and pitch come out of the mixer for real 3D sounds. The old test on the manager-side beyondMaximum flag goes away along with that field. The header comment needs updating too: only reverb stays without a counterpart.